When the deal shows the cards of my hand one by one, a card shown late can be drawn over the location strip and the phrase tabs. These should stay in front of every card in the hand, whenever a card is shown or brought forward, so they stay visible and keep taking clicks.

Today the test for the own hand only checks, right after arranging, that imgword2 sits higher in the stacking than the last card. That order comes from calling order alone. Form::Restack moves a control to the very front or back of its siblings, and Form::Adopt appends at the end. So showing a card afterwards, as the deal does with ShowCard and ShowSlot, can bring it above the strips. The fix is to put the strips on a higher stacking layer, not to keep re-raising them after every card. Re-raising is fragile and depends on every caller remembering to do it.

The hand test needs to show the last card again by itself and then show slot 0. After that it must check that imgword1, imgword2, imgLocation and Location each sit above both the last card and the first card. The code that builds the hand probably has to call SetLayer on these strips; I still need to look at where they are created.